Setting up a simulated drive's reply timing takes too much ceremony today. The benchmark program has its own helper that exists only to copy six arguments into a DriveSimulator::Timing. The ModbusSimplify test fills the same struct in field by field across several lines. A reader has to hunt down the helper or scan assignments to see what a case configures. What I want is for each case to state its timing inline, in one readable expression. The simulator header should document the field order so that form can be relied on. Every case must keep the values it has now.

Right now the benchmark's main builds most Cases with a lambda that calls d.setTiming(timing(...)). The file-local timing() helper only default-constructs a DriveSimulator::Timing and assigns minMs, maxMs, latePercent, extraMs, silentPercent and seed in that order. The tst_ModbusSimplify::timingNeverMisreads test does the same thing by hand in its else branch, with seed fixed at 7. So there are two copies of one trivial mapping, and neither adds meaning beyond what the struct already has.

The struct has default member initialisers, at least minMs = 0 as declared. Since C++14, an aggregate with default member initialisers can still be brace-initialised. As far as the declaration goes, Timing is a plain aggregate, so Timing{min, max, late%, extra, silent%, seed} builds it directly. That makes the helper pointless. I'd rather drop it than keep it as a thin wrapper. I also don't want to add a constructor to Timing: that would stop it being an aggregate and would force designated or default-init users to change. It would also duplicate the default values in a second place. C++20 designated initialisers would read better, but I'm not sure the project builds with C++20. I'll stay with positional braces.

The risk with positional aggregate init is that it depends silently on declaration order. If someone reorders the fields, or puts a new one in the middle, every call site quietly shifts its values. Most of them are ints, so nothing stops it at compile time. That is why I'm adding a comment in the header next to the existing description: "Fields in this order, so Timing{min, max, late%, extra, silent%, seed}." It warns anyone editing the struct. I should also confirm seed's type. If it's quint32, the literals 1, 2, 3 and 7 convert without narrowing errors because they are constants. The test passes int variables only for the first five, which should match the int fields. I should still check that latePercent, extraMs and silentPercent really are int. If any of them isn't, brace init would reject a narrowing conversion from a non-constant int.

The mapping has to be exact: 1200/1200/0/0/0/1, 1500/1500/0/0/0/1, 0/50/10/900/10 with seeds 1, 2 and 3, 0/400, 100/900, and 100/900 with silentPercent 10. All of them carry over argument for argument, since the helper took its parameters in field order. Cases that use queueFault are left alone. After this, nothing else in the benchmark file should refer to timing(), but I'll grep to be sure before removing it.

For verification, the tests themselves are the check. timingNeverMisreads should still pass with the same seeded draws. The benchmark should print the same figures for the same seeds, because the simulator receives byte-for-byte the same Timing values. If the benchmark results change, it means a field was misordered.